Some test source lines run past the project's line-length limit. One example is the argv setup in the drag-over helper of the drag-and-drop test fixture. Long lines are hard to read and review, and they make formatter checks fail. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour.

In DragOverWindow, the argv vector is built on one long line. It holds GTK_TEST_PEER, "source" and the kPeer coordinates, and that line is longer than the column limit. The same kind of overlong line turns up in other test files, such as long AddDLtask and AddUploadtask calls and the RefreshReply string concatenation. So this is probably a repo-wide formatting pass to match the configured column width, not a logic fix. I'll break the initializer list after std::to_string(kPeer.x) and align the continuation with the first element, GTK_TEST_PEER, the way the formatter would. I won't add a helper or rename anything, since that goes past a formatting change.

The elements and their order stay exactly the same: GTK_TEST_PEER, "source", the x and y of kPeer, then the files appended afterwards. The peer process therefore gets the same arguments. No new test is needed. The existing drag tests still passing, and a formatter check coming back clean, are enough.